When a flash update has to resize partitions, the resize can flag rows for writing that the package has no image for, or leave a fixed partition with an image bigger than it. Today the updater finds this out only halfway through. It has already resized, unlocked and erased partitions when it tries to open the missing file three times, and then it rolls back. The wanted behaviour is to refuse such a plan before anything on the flash changes, with a log line naming each faulty row, so that the boot loader and the other partitions are never touched.

Right now, in the moved-row case, UPDTDoPatch reaches the flagged row with no image and tries three times. Each try logs "Try to Erase MTD Partition", then "Try to Write MTD Partition", then UPDTCopyFile's "No such file or directory". After that it gives up with "Try to Update [...] 3 counts failed" and the rollback restores the partitions it already moved. The failure is real, but the resize and any earlier erases have already happened. That matters most when the boot loader is a donor. The cause is that no one looks at the plan as a whole after ErrUPDTAdjustPartitionSize has flagged rows.

I want one check, UPDTCheckPatchPlan, to run after the resize and before the first resize, unlock or erase. It walks every row flagged fneedupdate and logs "plan row [part] has no image [file] in the package" for each row without an image. For a fixed row whose image is larger than its size, it logs the image's size and the size it does not fit. It reports every fault, not just the first, then logs "the plan cannot be written; the flash is left as it is" and returns -1. UPDTDoPatch then returns -1 too. I could have let each write fail one at a time, but that keeps the partial-erase problem. Checking only for missing images would miss the oversized fixed row, such as vexacfg.

In this test, I replace the exact-tail match on the three open attempts. The full log should now be just "NEED RESIZE THE PARTITION", the line for the moved row, and the refusal line, and ExpectRolledBack should still hold. The plan tests need cases for a donor, a moved row, the boot loader, and a fixed row. The integration test should assert that no erase or ioctl line appears, that every mtd stays locked, and that the rollback restores an empty set.